The furtool exit-status test keeps its command lines and expected statuses in a table written into the C++ source, plus a separate loop for the help cases. The furrender exit test is moving to a table kept as plain text with the other test data, and furtool's cases should live the same way. Then adding or adjusting a case means editing one line of text, not the test code. Every current case must still run: the error cases with status 1 or 2 and the three help invocations with status 0. The test must fail loudly if the table goes missing or loses rows.

Today `ErrorExits` builds an array of pairs holding the argument string and the expected status: eighteen entries, some spliced with `kDemo`. For each one it checks the status, checks that standard error is not empty, and for status 2 checks that standard error contains "usage: furtool". A second loop runs "--help", "equalize --help" and "curves-check --help". It expects status 0 and standard output that begins with "usage: furtool ". After that the test covers the unreplaceable-assignment case, and that part stays as it is. The cases are data, yet they are mixed into code, and this layout no longer matches the furrender test, which now reads its cases from a text file under `kData`.

I will read a text file from `kData` one line at a time, skipping blank lines and lines that start with '#'. The first character is the status digit, and the arguments begin at offset 2. I clamp that offset with `std::min` so that a bare "2" line, the empty-command case, gives empty arguments and does not throw. The placeholder `$DEMO` is replaced with `kDemo`. Only the first occurrence is replaced, which is enough because no case uses it twice. Folding the help cases into the same table means one loop. The text I check is standard output for status 0 and standard error otherwise. For statuses 0 and 2 it must contain "usage: furtool ". For status 1 I search for the empty string, so in practice only the non-empty check applies. One honest loss: the help check becomes "contains" where before it was "begins with".

The format carries only a status and arguments, not the expected-message column that furrender uses. Furtool's old cases never checked specific messages, so adding one would mean inventing expectations. The reverse move, keeping the array in code, would leave the two tools' tests looking different.

A missing or unreadable file would make an `ifstream` loop run zero times and pass silently. So I count the cases I run and require exactly 21, which is the eighteen error cases plus the three help cases. The data file itself has to be written with every existing case carried over, using `$DEMO` wherever `kDemo` was spliced in. It probably needs to be wherever the build puts test data for `kData`.